When there is no tray, the label window that stands in for the menu bar misbehaves. The window manager offers a maximise button, and a maximised label sits in the middle of the screen with the panel dropping from there. When placed in the top-right corner, the label window and the panel it drops stop one pixel short of the screen's right edge. Part of the label's frame can also end up off screen. The label should never stay maximised. It should sit wholly on screen, flush with the corner, and the panel should end exactly at the available area's right edge.

Today makeLabelWindow calls adjustSize on the label window and, when no position is given, moves it to area.right() minus frameGeometry().width(). QRect's right() is the last pixel, not one past it, so the window lands one pixel short of the edge. frameGeometry() is also unreliable before the window is shown: the window manager has not added its frame yet, so the width is really the client width. The title bar and borders can then push the window past the edge. The window has no size limits, so the window manager treats it as resizable and offers a maximise.

panelPosition has the same off-by-one. It clamps x to area.right() minus the panel width and y to area.bottom() minus its height, and it tests for a bottom tray against area.bottom(). I'll compute areaEnd and areaFoot as x plus width and y plus height, and use those for the overflow test and both clamps. The panel window is a Qt::Popup and has no frame, so its geometry is its full extent. Adding Qt::FramelessWindowHint makes that explicit instead of trusting the platform to leave popups bare.

For the label's placement I need the frame size before show. A helper header, windows/screen_fit.h, already carries the screen-fitting code the other windows use. I'll take expectedFrame from it and grow the label's size by that margin. Then I'll place the window at area.x() + area.width() minus the grown width. That sits flush whatever frame the window system ends up drawing, as long as the estimate is right.

To stop maximising, a fixed size is the natural tool. Calling setFixedSize after adjustSize tells most window managers there is nothing to maximise, so they drop the button. Some still maximise from a key binding of their own. The event filter already on the label window rejects spontaneous closes, and I'll extend it. On WindowStateChange, if the state carries Qt::WindowMaximized or Qt::WindowFullScreen, I'll clear those bits and keep the rest, such as minimised. I'm not filtering the event itself, only reverting the state. I need to make sure the revert doesn't loop: the second WindowStateChange no longer carries those flags, so it stops.

A concern with the fixed size: refreshLabelWindow runs on MenuBarLabel::changed and may change the label's text. A fixed size would then clip longer text. I should check whether refresh needs to re-fit and re-fix the size. That is probably out of scope here, but worth a look.

The tests should pin down that the label's minimum and maximum sizes are equal. Forcing Qt::WindowMaximized and flushing posted events should leave it not maximised. The label's frame geometry should lie inside the available area. The panel's x plus width should equal the area's x plus width exactly. The panel's top should sit below the label button's bottom. The settings-window scene test should similarly require the whole frame on screen rather than only a centred one.